Capturing a view always renders whatever the renderer draws for that view. The caller cannot say which scene to capture, so captures are tied to that hidden source. Capture should render the scene it is handed, so a program captures its own scene and tests capture a scene they build.

Today capture_view takes only a ViewState and an Image. It returns 0 when either viewport dimension is not positive. Otherwise it calls draw_frame(view), issues glFinish, and reads the frame back. Nothing tells it which scene to draw. draw_frame is also gaining a Scene parameter, so the most direct route is for capture_view to accept a const Scene& ahead of the view and pass it through. The alternative is to keep an ambient "current scene" that capture reads. That would keep the hidden coupling I want to remove.

Callers must follow. capture_program_view already holds program.scene beside program.view, so it passes both. The capture tests pass *scene with their view. The behaviour the tests pin down should not move. A capture fills an image of the requested width and height with 3 channels and returns 1, and a zero-area view returns 0 and leaves pixels null. Any other callers of capture_view or draw_frame still need a look.